Logging a child in stalls because the first read of a whole school's score file takes a few hundred milliseconds to read and parse. That read should already be done in the background by the time it is needed. Writing that file should also stop building a full copy of it in memory. Nothing may change in what callers see: a file edited in the meantime must still be read fresh.

Today `load` reads and parses a file on its first `read()` or `update()`, so the first access pays the whole cost. Writes serialise the document into one `QByteArray` before `writeAtomically` puts it on disk. I want `preload(path)` to start the read and parse on a thread of its own with `std::async`. It works only on a local `QFile` and a `Known` it returns, so it never touches the store's members. The future is kept in a `std::map` by absolute path. I choose that container, probably because a future is move-only. The future's destructor waits for its thread, so `clear()`, which now also drops preloads, and destruction never leave work running. `load` then takes any preloaded result and keeps it only if it parsed (`hasRoot`). The usual freshness check follows, so a file changed after the preload is simply read again. A file that fails to parse is dropped and left to `read()`, which sets it aside as before.

For writing, `DataDocument::forEachPiece` streams the serialised pieces. That allows a `writeAtomically` overload that takes a document. The store then remembers a written file by its document rather than its bytes, so `holdsExactly` must compare the file against those pieces with a small buffer. Tests should pin that a preloaded file that changed before its read gives the new contents. They should also check that rereading a big file catches every change whether the store read it or wrote it.